Hovering a result row in the find window makes the tool tip read the hit's file on the window's thread. With a large or slow file, the whole window freezes until the read finishes. The file should be read in the background while the tip says "reading…". When the line is ready it should replace that text, so the window stays responsive.

Right now frmFind holds a LinePreviewer by value. ShowRowToolTip calls its ToolTip synchronously with the path, charset, pointer and found text. Only the last file is cached, so hovering a row in an uncached file blocks the UI for the whole read. I'm turning the previewer into a QObject that reads on its own thread. It returns nullopt while a read is pending and emits ready() when the read finishes. That means the window needs it as a pointer parented to itself, with ready connected in the constructor, and the Reset calls change to use the pointer.

A later ready() has no help event attached, so I save the viewport and global positions from the QHelpEvent. Both the hover handler and OnRowTipReady can then share one routine that looks up the row at the saved position. OnRowTipReady should only re-show the tip if the "reading…" tip is still visible, so a stale result never pops up after the user has moved away. An empty tip still hides the tooltip and ignores the event. Tests should check that a pending request signals ready() and that a second ToolTip call returns the line.